The helper class named PostedDialog is misnamed. Nothing in it is tied to dialogs. It defers any callback until the current event has finished, and callers use it for key presses, clicks and closing actions too. It should be renamed across the UI code so readers aren't misled.

Right now PictureBrowser builds two PostedDialog objects, m_folderAsk and m_pictureTold, each owned by the window with the browser as context. The class only queues a std::function through a zero-length QTimer::singleShot. It refuses a new post while it is busy, and it guards with a QPointer against itself being destroyed along with its owner during the run. None of that is about dialogs. Many other callers use it for enter-key handling, zone checkbox clicks and splash finishing, so the name hides what it really does.

I'll rename the class and its header to RunAfterEvent, with the header at ui/run_after_event.h. I'm not leaving a typedef alias behind, because keeping the old name alive defeats the point. Every includer and every constructor call has to move together: this file, picture_preview, the main window, the calculator, splash, calendar, atlas viewer, colour box, margins, chart full-screen and zone controls. The member pointer declarations in the headers probably need the same edit. Behaviour stays the same, so the existing tests only need to build and pass.